Writing a graph to a DXF, plotter or line-list file currently means the caller has to set the plot library's device, path and port by hand. Afterwards it has to close the file and put the screen back, and that is easy to get wrong when drawing throws. The command-line tool and other callers need one dependable way to do this. It should always restore the screen, report write failures with the system's reason, and be able to reset the plot library to its start-up state with a given window size.

Today the header offers only loose setters: imposta_percorso_file, imposta_porta_plotter, imposta_formato_foglio and imposta_opzioni. A caller that wants a page in a file has to set WGEN.uscita itself, draw, close the output and set the device back to the screen. If drawing throws, the device stays on the file and the file stays open. The command-line code probably does this plumbing today, reaching into WGEN and the Wgraf states, and I want that logic to live in one place. I'll use an RAII class, uscita_su_file. Its constructor sets the exact path, sets port 3 for the plotter and selects the device. Its destructor closes the file, sets the screen back and clears the path. I prefer this to a free function with try/finally-style code because the cleanup then runs on every exit path.

Its scrivi runs the drawing, turns a nonzero errore_io into errore_file, and closes the file. On errore_file it prefers the system errno text when the file recorded one. I'm also adding plot_come_all_avvio, which resets WGEN, Wgraf1g and Wgraf2g and sets the window size, and imposta_finestra, which only sets the window size. Tests should check that the device is uscita_schermo after both success and a throwing drawing, and that a failed write reports the system's reason. The callers, and a shared file_grafico module, then need to switch over to these.